The in-process fake player used by the panel tests registers itself as the player's program by writing the DefaultIcon value under Winamp.File in HKEY_CLASSES_ROOT. On destruction it deletes that whole key, whatever was there before. That can wipe a real association on a developer's machine, or one that another test set up, and the registration logic is its own ad hoc copy. The fake player should register its program and, when it goes away, remove exactly what it created and nothing else.

FakePlayer's constructor calls a static Register with folder + "\\winamp.exe". Register writes "<exe>,1" with RegSetValueA under HKEY_CLASSES_ROOT "Winamp.File\\DefaultIcon". The destructor destroys the window and then unconditionally runs RegDeleteKeyA on that key. If the key existed before the test, it is lost. Any other fixture that registers a player, such as the new fakeamp-based panel tests, would need to write the same logic again, with the same cleanup problem.

The shared test kit in PlayerKit.h offers playerkit::PlayerRegistration, which takes the exe path and undoes only what it made. I will include that header, hold a PlayerRegistration member, and construct it from folder + "\\winamp.exe" in the initializer list. Then the static Register and the manual RegDeleteKeyA both go away, and the destructor only destroys the window. I place the member right after folder_, so its initializer can use the folder argument and it is built before the window exists. It is also destroyed after the window, so the registry entry outlives the window, as the constructor order implies. Keeping Register as a public static was an option, but a second path that writes without restoring is exactly the hazard. Any other callers of FakePlayer::Register need a look and a move to the shared type.

A test should pin down two things. A pre-existing DefaultIcon value survives a FakePlayer's lifetime unchanged. A key that did not exist is gone afterwards.